The waveform painter reads zoom and ruler-mark positions straight from the document. That ties each view's layout to the document itself. Painting should follow a separate, per-view strip layout (zoom, scroll position, width) so that layout state no longer lives in the document and views can own it.

Today PaintWaveform takes only the document. Its helpers ask the document for layout: PaintSelection and PaintCues call doc.Zoom(), PaintRulerLabels takes its zoom from doc.Zoom(), and PaintRulerMarks and the label ticks call doc.ColumnHasMark. The view is now building a StripState from the document and feeding it the scroll position and viewport width. The painter has to read layout from that state, or it and the view could disagree. I give PaintWaveform a const StripState& after the document and pass it down. Zoom and mark queries go to the strip. Sample rate, frame count, selection and cues stay on the document. PaintRulerMarks no longer needs the document, so it takes only the strip. In the header, a forward declaration of StripState is enough.

Every caller has to change. The view passes its strip. The painter test fixture holds a StripState built on its document and calls strip.SetZoom where it used doc.SetZoom. The hour benchmarks keep a static strip beside the static document. The tests should pin down that the ruler ticks and the unbroken polylines come out right when zoom is set on the strip, not on the document.